FTP files fetched through the proxy are cached only when they are streamed. When content processing needs the whole file (the buffered path), an anonymous download is never kept, even though the same file streamed would be. Worse, if buffering passes the buffer time-out, the client gets the status page and the download is then simply dropped, so the reload finds nothing cached. Buffered anonymous FTP files should be stored as they were sent to the client. Past the time-out, the download should carry on into the cache, as buffered HTTP bodies already do.

Today `serve_file` passes `anonymous && facts.found` as a store flag only to `file_stream`. `file_buffered` takes no such flag and never marks the request with `FLAG_CACHE_STORE`. Once the whole file has been read, it returns 0 if `FLAG_CLIENT_GONE` is set. That flag is exactly what `buffertimeout_check` sets after it sends the status page. The status page tells the client to reload, but the data just read is thrown away and no copy is ever made. The behaviour the status page promises only works on the HTTP side.

So I give `file_buffered` the same `store` argument and decide storability up front, as `buffer_and_process` does. The condition is `store`, a `cache_section`, and `cache_storable` on the request and response headers. This has to happen before the transfer, so that the buffering and time-out code can open a cache writer on `connection->req.cache_object`. I deliberately follow the HTTP function's shape rather than inventing a different one. After the transfer, `for_cache` is whether that writer exists. A gone client with no writer still returns 0 as before. A gone client with a writer continues through the response stages, so the stored copy is the processed body and not the raw file.

On a failed transfer I reset `cache_object` so a partial file is never kept. I call `refuse` only when the client is still there, because a client that already has the status page should not get a second answer on a connection it has left. If a stage or hook answers instead, nothing is stored, because `cache_store_processed` runs only after `http_send_body`, and only when `FLAG_CACHE_STORE` is still set. I still need to check that `header_send` and `http_send_body` on a gone client behave as they do in `buffer_and_process`, where the same path is taken. I also need to check what `cache_store_processed` does with the open writer and with the flag if a later step clears it.

Elsewhere, `cache_storable` now takes headers rather than the connection, so the HTTP caller changes to the same form. The status-page sending moves out of `CacheSection` into the shared fill code that both protocols include. Non-anonymous users and files not found keep passing false, so per-user or missing content is not stored. This matches the streamed path.

Tests should cover several cases. An anonymous buffered FTP download is stored, and its stored bytes are the processed ones. A download that passes the buffer time-out still ends up complete in the cache while the client got the status page. A failed buffered transfer leaves no copy and refuses only a present client. A logged-in user's buffered download is not stored.